When an imported log holds a log-likelihood of "inf", "-Infinity", "NaN" or a number too large to represent, the importer calls it "not a number". That misleads users, since the file did contain a value, just a meaningless one. A file whose every value is above zero or not finite still imports, giving nothing useful to test, when it should be refused with a clear reason and a few examples. Imports should also carry the number of alignment sites each program reports. When the file gives conflicting counts, no count should be taken and a note should say so.

Today AddValue negates the text when asked and passes it to DecimalValue. If that yields nothing, it notes that the text "is not a number". If the value is above zero, it notes that no fit can give it. Both cases only skip the value. So "inf" or "NaN" (any case, any sign) and an in-range-looking decimal whose magnitude overflows all end up described as "not a number". That description is wrong for them. These are numbers that carry no meaning for sequence data, and users deserve to be told that, not that the file is garbled. Negating also runs before any check, so a non-finite word goes through NegatedDecimal first, which is pointless.

I'll sort the text into three outcomes. First comes a word test that strips one leading sign and compares case-insensitively with "inf", "infinity" and "nan". I'll use EqualsIgnoringCase from the text-lines header, which I need to include. That test runs before negation. Next, IsDecimal separates true non-numbers, which keep the old "not a number" note. After that, a failed DecimalValue must mean out of range, and a positive value is impossible for a likelihood. The non-finite, out-of-range and positive cases share one local lambda that writes a note and records "name value" in a new meaningless_ list. I truncate shown text to 40 characters, as the old note did.

That list is what lets Finish refuse a whole file. If no value was kept but some were meaningless, the file is a fault, and importing an empty or partial result would hide that. I list up to three examples, adding ", ..." when there are more. A file mixing good and bad values still imports, with the notes. A file with neither keeps whatever path Finish already has.

Sites come in alongside. SetSites mirrors SetTaxa: non-positive counts are ignored and the first count is kept. A different later count sets sitesDisagree_. Finish then adds the note "the file states different numbers of sites; none is taken" instead of filling result.sites. The readers feed it: the IQ-TREE report and log, the RAxML-NG log (analysed sites preferred over loaded ones), and PAUP*, where blocks scored on different included characters should deliberately produce disagreement. The builder header needs sites_, sitesDisagree_, meaningless_ and the SetSites declaration. FileImport needs a sites field, and whatever displays or serialises an import probably needs a look too.

Tests should cover several cases. "inf", "-Infinity", "+NaN" and "nan" with negate on and off should each produce the not-finite note. Something like 1e999 should produce the out-of-range note. "abc" should still produce the not-a-number note. A file of only positive or non-finite values should be refused with three examples and ", ..." when a fourth exists. A mixed file should keep its finite values. SetSites with zero or a negative count should change nothing. Two equal counts should be taken, and two different ones should give the note and no sites.